Two problems come up when zen mode ends. If zen mode is stopped within a fraction of a second of starting, the delayed step still raises the zen windows and hides the cursor, even though no zen window is left. Ending zen mode also restores each display's brightness with a plain set call. For a display that is still owed its light after being plugged in or after an unclean exit, that call does not go through the same path as the other restore paths.

Right now startZenMode schedules a block on the main queue 0.2 s later. That block checks only hasShared() and then calls zen::activateAndRaise on zenWindows and makes the primary one key. If stopZenMode has already run by then, this raises windows that are gone and hides the cursor over nothing. The cheapest correct guard is to return early when isZenModeActive is false. I prefer that to cancelling the scheduled block, because the queue offers asyncAfter with no handle.

In stopZenMode, after releaseDark and the held-dark and powered-off checks, the loop calls displayEngine.setBrightness directly. The pomodoro restore paths in the other file are moving to bringBack(display, value), so zen should do the same. That way a display owed its light gets a single treatment, and its record is cleared once the value lands rather than on a fire-and-forget set. updateSlider stays where it is. Tests should cover two things. First, a stop inside the 0.2 s window must not call activateAndRaise. Second, a zen stop on an owed display must go through bringBack.